The neural model benchmark only measures one slot's one-input block against a scalar LSTM baseline. The processor now runs both channels' networks over a block together when left and right hold different models, and nothing measures that path. I want a benchmark row for two slots, each loaded with the same random network and fed different input, run as a pair. It should report the time for one sample of each slot, so the paired path can be compared with twice the single-slot cost.

Today the benchmark file times `slotBlock`, the one-input block of a single `NeuralModel` loaded from a random network of the engine's shape. It also times forced-width step variants and a scalar LSTM over the same weights. The processor's `runNetworks` now calls a paired entry point, `NeuralModel::processPair`, when there are two channels and two distinct non-null models. That call promises the same bits as running the two slots one after the other, and when both slots hold the same weights their steps run together. None of the existing rows exercise that, so I can't tell whether running the pair beats two separate calls.

I'll add a `pairBlock` function that serialises `randomModelText()` once and loads the text into two separate models. They have to be two objects, because the processor only takes the paired path when the models differ. Both also need the same weights so the shared-step path is the one measured. Each slot gets its own `testBlock()`, with the right one reversed so the two channels carry different samples, as they do in the processor benchmark. Each slot works in place, which the header allows. The two buffers are separate vectors, so they don't overlap each other, which meets the stated precondition.

For reporting I won't use `reportPerSample`, because its meaning would be ambiguous here. I'll add a "per_pair" counter computed as iterations times `blockSize`, using the inverted rate, so it reads as time per sample of each slot. `DoNotOptimize` on both buffers plus `ClobberMemory` keeps the work alive. I'll register it as "NeuralModel/OneInputPairBlock" with the same `repeated` setup, and update the file's header comment to mention the pair. The bit-for-bit equivalence with sequential calls belongs in a test rather than here.